Several test sources no longer match the project's formatting style. Some lines run past the column limit, a column-aligned list of test names is out of alignment, and in another test the includes are not in sorted order. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a format check would flag them. I want these files to conform to the formatter's output with no change to what the tests do, so that later edits produce clean, reviewable changes.

In the result-ordering test, `sortsAsTheCatalogueOrders_data` writes the "file" row on one line with its long `collate nocase` key, and that line is too long. In `sortsAsTheCatalogueOrders`, the `names` list is laid out in aligned columns. The entries holding `\u00e9lan` and `\u00c9LAN` are wider than the padding allows, so the columns no longer line up. The `ordered` lambda passes a multi-piece SQL literal and an `.arg(...)` call whose first argument is a long split/join expression, and it overruns the limit too. So does the range-for over the two `std::pair` direction entries. Probably these spots were edited by hand after the formatter last ran.

The fix is whatever the formatter emits. It is not a hand-tuned layout, and it is not a `clang-format off` region or a wider column limit. A fence would leave the layout to drift again, and changing the limit would reflow the whole project for a handful of lines. The formatter's output for the `ordered` lambda looks odd, with `openWith(` opened on its own line and `.arg(` also breaking. I still take it as it comes, because fighting it only brings the churn back next time.

The edge cases are about keeping meaning intact. The SQL is built from adjacent string literals inside `QStringLiteral`, and each piece after the first carries its own leading space (" files.dimensione from cd…", " cd.id, files.path…"). Rewrapping must only move the pieces, never split or join them, or the query text would change. The `%1 %2` placeholders and the order of arguments to `.arg` must stay as they are: the joined key first, then `direction`. The `\u` escapes in the name and folder literals stay byte-for-byte. The structured binding `[order, direction]` still iterates ascending then descending. Only whitespace and line breaks may differ.

Other test files need the same treatment. In the main-window filters test, `QMimeData` moves into alphabetical order among the Qt includes. Its `ImageFixture::writeTree` and `ImageFixture::run` calls for the genisoimage invocation wrap, as does the `QCOMPARE` on the recorded messages. The settings dialog test has the same kind of `writeTree` and `run` calls, plus a `QSettings(...).value(...)` chain inside a `QCOMPARE`, and those get rewrapped there. Other sources may also be affected, and they are worth a check by running the formatter across the whole tree rather than fixing files one by one.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. The ordering test must still compare `shown()` against `ordered(direction)` for both directions, with the statement order still above 300 rows. Running the formatter again afterwards should produce no further changes to these files, which confirms that they now match the style.